The scan pipeline does more than scan. After reading the input file, it also writes the report or meta tag into the output, moves the caret, and asks the view to place focus. It should only scan and say whether a report can be made. Writing the output and placing focus belongs to the window logic, so the scan can be tested and reused on its own.

Today `ProcessInputFile(generate, session, environment)` rescans when `ScanIsCurrent` is false. When the scan succeeds, it calls `ComposeKeywordsMetaTag` or `ListWords`, sets the output text, moves the caret to the start and calls `view.PlaceFocus()`. That forces the pipeline to include the composer and report headers and puts `PlaceFocus` on `ScanView`. I'll have it return `session.ScanIsCurrent || ScanInputFile(...)`. `MainWindowLogic::RunScan` then does the output, caret and focus work only when that call returns true, using its own `PlaceFocus()`, which `Insert` already uses. Once that is done, `ScanView::PlaceFocus` has no caller and can go. That includes the fake view's override and its `placeFocusCalls` counter. The fake's comment should then list only the label, the caption and enabling.

Refusals must still return false and leave the previous report untouched. Tests should pin down the return value: true for a good scan or a reused scan, false for each refusal. The test pipeline's `Run` helper should pass that value through.